When two windows share the statistics folder, an answer in the notice bar can be lost. If another window holds the folder's lock for too long, or a write fails, the "OK" or "Turn off" choice is never stored. The same goes for the bar having been shown, for recorded events, and for the forgetting of a batch that was already sent. Worse, after "Turn off" this process may keep sending until the file is finally written. Changes like these should never be lost. The user's answer should apply at once in the window that took it, and storage should catch up later.

Right now the notice bar's buttons post `set_consent` to the file worker, and nothing happens until that call stores the state. The file helpers `save_state`, `rewrite` and `forget_sent` return void. A failed replace, or a lock that another process holds past the wait, therefore leaves no trace, and the caller cannot tell that anything went wrong. So a "Turn off" can vanish. Until it lands, `consent()` still reports the old stored answer, and this process keeps sending. A batch the endpoint accepted can also stay at the front of the queue and be sent again.

My plan is to keep a process-wide record of unsaved work behind a mutex: the pending consent, the informed flag, the queued events with their timestamps, and a sent batch still to be forgotten. A retry gets posted to the file worker, starting at one second and backing off to a minute, until the record is empty. To make that possible, the three helpers have to report failure as a bool. The other way the code suggests is to just wait longer for the lock or loop on the worker, but that blocks the worker and still loses everything if the process exits. Keeping the state in memory also lets `consent()` return the pending answer right away.

The window now calls a new `answer(bool)` on its own thread. It only touches memory and schedules the store, so the click handler never blocks on files. `set_consent` stays as the same thing done synchronously. "Turn off" sets a sticky flag, so this process sends nothing more, whatever is on disk or was chosen in another window. An unforgotten batch keeps holding the sending lock, so no other process resends those lines while they are still queued. The record is leaked on purpose, because retries may run until the process ends. The queue-path check becomes a generic `entry_at`, so stray links or FIFOs at our paths can be removed rather than stalling retries forever.

Tests need a short lock wait. A testing hook will set it (five seconds unless set), and `reset_process_state` has to clear the unsaved record too. A test should hold the folder lock from outside, then call `answer(false)`. It should check that `consent()` reports false at once, that nothing is sent, and that the state lands after the lock is released. A second case should make `forget_sent` fail and check that the batch is not resent.